When someone opens a UTF-8 text file as an EXFOR file, it is read as Windows-1251 without any notice, so its non-ASCII letters quietly show up as other characters. Loading should still work as it does now, but the user should be told the file looks like UTF-8 and why the letters look wrong.

Today ReadFileLines reads the bytes, runs CheckText, and splits the text into lines. It says nothing about which encoding the bytes are in, so the workspace loader cannot warn the user. I'll add an optional out-parameter, looksUtf8, which defaults to nullptr so existing callers stay as they are. It is set whenever it is given: false unless the read and the text check both succeed, and then it holds LooksLikeUtf8 of the raw bytes. I test the whole byte buffer rather than the split lines, because the buffer is at hand before it is split into lines. Including codepage.h provides that check.

LooksLikeUtf8 is false for pure ASCII and false as soon as any sequence fails to decode. A test should cover ASCII-only input (false), valid Cyrillic UTF-8 (true), CP1251 Cyrillic bytes (false), and a failed read, where the flag must also come out false. Workspace::LoadInto then passes the flag and shows an informational message.